In the What's New dialog, Escape should close the dialog wherever the keyboard focus is. Today it does not reliably close once the user has clicked into the page, because the page then takes the keyboard. The dialog has no Cancel button to fall back on. Users expect Escape to dismiss it every time.

The constructor calls SetEscapeId(wxID_CANCEL) and SetAffirmativeId(wxID_OK) after FinishFrame. That covers Escape while the dialog itself has the keyboard, for example after a click beside the page. Once a click lands in the web view, though, the key probably goes to the page. The dialog has no Cancel button for the toolkit to press in its place, so nothing closes. I'll bind wxEVT_CHAR_HOOK on the dialog. The hook fires before the focused child gets the key, so the dialog sees Escape no matter where focus is. For a plain Escape it calls EndModal(wxID_CANCEL) when the dialog is modal and Close() when it is not. Any other key, and Escape with a modifier, gets Skip() so the page and the dialog behave as before.

The test should cover both cases: a click beside the page and a click into it, each followed by Escape. The modal result must be wxID_CANCEL. A timer should end the dialog with wxID_ABORT if it stays open, so a failure is reported instead of hanging the test. The test needs the web engine and should skip when there is none.